At startup the program points gettext at the catalogues below its own folder, and gettext then opens and reads those files itself. If something other than an ordinary catalogue sits in a catalogue's place, such as a named pipe or an oversized file, startup can hang for good or read far more than it should. The program should always start. A catalogue it cannot read should leave the program in English, and the user should be told why, both on the console and in a dialog.

Right now main calls Gettext::bindDomains with the application directory. It then chooses the language from the arguments, the environment or the system locale, and passes that choice straight to Language::apply. Nothing checks the catalogue files before gettext opens them. A FIFO at locale/de/LC_MESSAGES/quorvel.mo blocks the process, and a huge sparse file gets read whole. The fix I want is to read the catalogues through our own reader, which accepts only regular files up to a size limit. gettext then gets private copies in a temporary folder. The sound player is moving to the same approach, reading sounds through RegularFile and handing the library a copy.

That means the language has to be chosen first, because the copies depend on it. I'll keep it in a local variable and call Gettext::bindPrivateCopies with the program dir, the language and a QTemporaryDir path. The QTemporaryDir lives in main, so the copies stay on disk for the whole run. If the reader refuses a catalogue, it throws a QuorvelError. In that case I clear the language so Language::apply falls back to English, and I build the message through i18n and formatText. I print it to stderr at once, but the warning dialog can only be shown after setDialogs installs QtDialogs.

The test should build a fake program folder in three cases: a real catalogue copy, a fifo, and a sparse file one byte over Gettext::MaxCatalogueSize. It checks the exact refusal text with the path and whether i18n("Error") comes back as "Fehler" or "Error". Afterwards it rebinds the real domains so later tests are not affected.